In full-screen playback the window asks GStreamer for pictures the size of the whole screen, even once the clip's own shape is known. For a 4:3 clip on a screen of another shape, every frame then carries the black bars, which the pipeline scales and fills for nothing, and the copy into the window is larger than it needs to be. Once the clip's size is known, pictures should come at exactly the size of the clip's letterboxed area on screen, and be drawn there unscaled. The look must not change: the clip stays centred, as large as fits, in its own shape, on black.

Right now show_modal asks for pictures of screen->size(), and nothing asks again later. So the frames GStreamer delivers match size() and already hold the bars. picture_rect handles that case when source_size is known, and paintEvent copies only the clip's part of such a frame. Any other frame, such as an early one before the source size is known, is scaled into the fitted rect without smoothing. The waste is the bars: GStreamer scales to the full screen and produces black pixels in every frame, and they are never shown because the widget paints its own bars.

I want to ask for fit_picture(source_size, rect()).size() instead. In show_modal the source size may already be known if the player has played before, so I ask for that right away and fall back to the screen size when source_size is empty. Otherwise the size only shows up once frames arrive. on_new_picture therefore asks again once source_size is non-empty and the window is visible. I gate it on isVisible so a hidden window does not reconfigure the player. That call probably happens on every frame, so ask_for_pictures_of still needs a look to make sure that repeating the same size is cheap and does not restart the pipeline. Frames already in flight at screen size must still draw correctly, which is why the screen-size branch stays.

paintEvent gains a first case: when the frame's size equals the picture rect's size, draw it whole at the picture's top-left with no scaling. The screen-size crop and the unsmoothed scale remain for the other frames. picture_rect can stay as it is, since fitting a frame that already has the clip's shape returns the same rect. The test under Xvfb's 1280 by 1024 should wait for frames of the fitted 1280 by 960 size rather than the screen size. It should then check that picture_rect matches and that the bars above and below remain black in a grab.